The editor's "busy" condition is a bare boolean, SharedState::EditorBusy. Each window and test sets it and reads it on its own. While a long command lets messages run, nothing properly sequences a close, a playback start or a second command that arrives in the middle of it. I want the editor's lifecycle held in one place and driven by explicit events, so busy-ness is derived rather than poked. This keeps a running command undisturbed, makes a close wait for its end, and stops anything else from starting.

Today SharedState carries `bool EditorBusy`. The selection mouse handlers, MoveInsertionPoint and TFormMain::EndPolitely test it, and tests assign true and false to it directly. A flag like that has no notion of order. Anything can set it, and it cannot tell an open editor from a running command. I am replacing it with a lifecycle object, `EditorState Editor` in SharedState, that is fed events such as Opened, CommandStarted and CommandEnded. It exposes Phase() and an EditorBusy() query. The existing call sites keep their meaning by reading state.Editor.EditorBusy(). I prefer this to adding more booleans next to the old one, because the new test wants to see the phase itself (RunningCommand) while a copy's Block loop pumps messages.

This test file only reads busy-ness. Its checks after a save, during a save's pending timer, after a refused save onto the source, and in the settings-while-editing timer switch to state.Editor.EditorBusy(). Tests that used to force the flag now apply CommandStarted and CommandEnded instead. The selection test applies Opened first, which suggests the state machine may refuse a command start before an open; that still needs a look. The new editor test should pin down several things during a copy: playback does not start, a fade does not run, the close leaves the window visible and keeps EditFileName, and the close finishes only on the play tick after the copy ends.